The project walk and file counting currently carry file names, relative paths and error reasons as Qt display strings. A name is turned into display text early and then turned back into a path later, for example when checking whether a file was already given as a separate input. A name that is not clean text may not survive that round trip. I want the walking and counting layer to keep names exactly as they are on disk. Conversion to readable text should happen only where something is shown: the results table, the summary line, error dialogs and the report.

In `WinMain::AnalyzeFile`, `file.name` and `file.relativePath` go straight into `counting::errorRow` and `counting::countRow`, and straight into `report::FileEntry`. `outcome.error` is copied into `entry.reason`. In `AnalyzeProject`, `scan.failedFolder` and `scan.reason` go directly to `folderErrorSummary` and `folderErrorMessage`. All of this works only because `ProjectFile`, `FileOutcome` and `ScanResult` hold `QString`. Once those hold `std::string` bytes, this file has to convert at the point where it hands values to the table, the summary and the dialog.

I use two conversions on purpose. Names and paths are raw filesystem bytes, so they go through `counting::nameFromBytes`, probably the same helper the pipeline and `RunResults` use. That way a name looks the same in the table as in the report, and any bytes that are not valid text are handled in one place. Error reasons are system message text, so `QString::fromStdString` is enough for them. In the folder-error branch I convert the folder and the reason once into locals and reuse them for both the summary and the message. Otherwise the two could drift apart. `entry.folder`, `entry.counts` and `entry.structure` are not strings, so they stay as they are.

Every place that builds a `FileEntry` or a row needs the same treatment, and this probably needs a look beyond the GUI. Edge cases are names that are not valid UTF-8, an empty relative path, and failed folder entries, which still keep their `folder` flag. Tests should pin down three things. The scanner reports names and reasons as byte strings. The failed folder equals `path.string()`. A name with unusual bytes appears identically in the GUI row and in the report entry.